The win32 shim layer has Sleep on a switchable wall/virtual clock, but it has no timeGetTime. Code being ported needs a 32-bit wrapping millisecond timer, such as the framework app's GetTimeMilliseconds. Provide it, and make it follow the same virtual clock in tests so timed loops stay deterministic.

Sleep already reads Clock(), a SleepClock with an atomic isVirtual flag and a counter, now. On the virtual clock a Sleep adds its duration to now and then calls the test hook. Nothing gives callers the current time, though. The new application object's GetTimeMilliseconds is documented as the system's 32-bit wrapping millisecond timer, so I am adding timeGetTime beside Sleep, declared in a Time header. When the clock is virtual it returns now truncated to DWORD, so a test's sleeps move the timer forward. Otherwise it uses steady_clock's time_since_epoch, converted to milliseconds and truncated to DWORD. That truncation is the wrap callers must handle with signed differences, and steady_clock cannot jump backwards the way a system clock can.

The umbrella win32 include and the test header comment, which now says the clock drives timeGetTime as well as Sleep, have to change too. A test should check that on the virtual clock timeGetTime advances by exactly the sum of the Sleep durations. It should also check that the value follows the low 32 bits when now goes past the DWORD range.